A surface scan reports bad and repaired blocks, but nothing about how long the drive takes to read each block. Slow reads are often the first sign that a drive is failing, so users should get read-latency figures from every scan: counts by speed class, read errors, and the slowest reads with their positions. Both the text and the JSON output should carry them. The word "kept" is also overloaded. It names the content held from a stopped scan, journal entries left for a later start, and recovery entries not restored. Each of these needs its own name so the code and messages are clear.

Today `BlockLoop` reads each block in one of two ways. `ReadContent` reads a single block, and if that read fails it reads the block again sector by sector. `ScanBatch` reads several blocks in one transfer and, if that transfer fails, hands each block to `ScanBlock`. None of these reads is timed, so a scan cannot say anything about latency. The latency has to be measured where the first read of a block happens, and a timer on `LoopRange` is the natural place for it because the range is already built per scan.

I want exactly one timing per block, taken from its first read. In `ReadContent` I start the timer just before `ReadAt` and record just after it. I pass the LBA, a count of one block (zero if `sectors` is zero), and whether the read succeeded. The sector-by-sector retries after a failed block read are not timed. They would give many tiny or very slow figures that describe recovery rather than the drive's normal read speed. `RefreshContent` stays untimed for the same reason: it is not a first read.

Batches need care to avoid double counting. I start the timer before the batch `ReadAt` and record only when the read succeeds, giving the count `blocks` and marking success. If the batch read fails, each block falls back to `ScanBlock`. That path probably ends in `ReadContent`, which times the block itself, so the failed batch read is deliberately not recorded. I still need to confirm that `ScanBlock` goes through `ReadContent`. The record call comes before `UseStoppedBlock` copies any saved content in, so the figure covers only the drive. Because a batch timing covers several blocks, the summary has to know whether its unit is a batch or a block. The CLI side reflects that with a `batched` flag. I also call `range_.timer->Judged(lba)` in `ShowProgress`. It probably marks how far the scan got, so timings can be tied to blocks that were actually judged. The timer is required, so every place that builds a `LoopRange` has to set it, or the loop will dereference null. The scan setup code that builds the range needs checking for this.

The renames are the second part of the change. The block where the loop stops, whose content is reused when a later scan reads it again, becomes the "stopped block". This gives `SaveStoppedBlock`, `UseStoppedBlock` and `ScanBuffers::StoppedBlock`. The journal call `Keep` becomes `LeavePending`. The message constant becomes `kJournalLeftPending`, but its text stays the same. The recovery report's `kept` becomes `unrestored`. The recovery JSON still writes the key "kept" so existing consumers do not break. Comments that said "kept" are reworded to match.

For edge cases: the stopped-block logic is unchanged apart from names. A block past the drive's end still saves nothing, and reused sectors are still marked used. When the batch fallback stops early, the blocks after it are never read and so never timed. That is correct, because they were never judged.

Tests should pin down several things. A successful batch gives one record covering `blocks` blocks. A failed batch records nothing itself but gives one record per block through the fallback. A failed block read gives a single failed record, not one per sector retry. Saved stopped-block content is still reused once on the same drive and ignored on another drive. The recovery JSON keeps the "kept" key.